In the pixel-format table test, the local list for output formats is called `output_`, right next to a variable named `output` that holds the ffmpeg text. The two are easy to confuse, and the trailing underscore looks like a member field. Rename it to something clear, with no change in behaviour.

The test `PixelFormatLinesGoByFlag` builds a table text in a variable called `output`. It then declares two DynArray<QString> lists, `input` and `output_`, and passes all three to FormatEdit::ParsePixelFormatTable. The only thing telling the parsed output list apart from the raw text is a trailing underscore, so a reader can easily mix them up. Elsewhere in these tests a trailing underscore marks fixture members, as in `captions_`, so it is misleading here as well. This seems to be part of a wider tidy-up: other files get include reordering and clang-format rewrapping, also with no behaviour change.

I'm renaming the local to `outputFormats`, which says what it holds and matches the module's own `OutputPixelFormats` naming. Renaming the raw text variable instead would touch more lines of the test, so I'm leaving it as is. Only the declaration, the call argument and the assertion change. The expected values stay the same: "yuv420p","pal8" for input and "yuv420p","monoout" for output.